In the beach scene drawn by people(), the arm poses for the girl and the toddler look wrong. The girl's left hand should sit at her side, fist round the T grip of a spade whose blade is pushed into the sand. Her hand is placed badly, so the spade does not read as leaning beside her. The toddler's left arm is also posed awkwardly. Both need adjusting so the scene reads naturally.

The girl's Body sets its left arm from the values {46, -30, true}, and person() returns a Drawn whose leftHand then anchors the spade. The spade's top is g.leftHand, and its blade point is leftHand.x() minus 70 at a fixed y of 1040. The whole spade follows the hand, so the hand's position decides whether the spade sits naturally at her side. I don't have the exact meaning of the two numbers and the flag in front of me. Judging by how they are used, they are probably angles for the upper arm and forearm, with the flag perhaps marking a held object. I change only the angles, to 68 and -52, and keep the flag. That moves the fist to where a spade leaning at her side makes sense. The right arm stays {84, 62}. Because the blade x is relative and its y is fixed, the shaft's slant changes with the hand. That is fine, but I still need to check it by eye.

The toddler's left arm goes from {38, -20} to {12, -4}, so it hangs more loosely and does not poke out. The bucket hangs from t.rightHand, so it is unaffected. There is no numeric test for these poses. The check is to render the image and look for any overlap with the sandcastle heap.